The lookup of the XDG data folders ($XDG_DATA_HOME, falling back to $HOME/.local/share, then $XDG_DATA_DIRS with its /usr/local/share:/usr/share default) is written out twice, in two places that find desktop entries. The copies can drift apart. Both should share one lookup so they always search the same folders in the same order.

Here, `dataFolders()` builds the folder list. It uses $XDG_DATA_HOME, or $HOME/.local/share if that is unset or empty. Then it adds the entries of $XDG_DATA_DIRS, or "/usr/local/share:/usr/share" if that is unset or empty, split with `platform::splitFolderList`. `programOfDesktopEntry` walks that list. Another file's `execLineOf` repeats the same logic with a `std::stringstream` and `getline` on ':' and drops empty entries by hand. The two copies behave alike today, but nothing keeps them that way. I move the logic into the platform layer as `platform::xdgDataFolders()`, declared beside `splitFolderList` with a comment giving the order. Both callers then use it, and `<sstream>` goes from the other file. I keep the order and fallbacks exactly as they are.

The cases a test should pin down: an empty $XDG_DATA_HOME falls back to $HOME. If neither is set, no user folder is added. An empty $XDG_DATA_DIRS gets the default. Empty list entries such as "a::b" or a trailing ':' are skipped. I should check whether anything else still calls `dataFolders()` before I delete it.